The mail workspace's reading side is still a bare placeholder. It shows only a message's subject, sender, time and plain text body, plus a spinner and an error line. Users can't see a verification-code or amount card, open links, switch to the HTML view, get attachments, or draft a reply from it. The workspace needs a real reading pane in its place.

Right now MailShell holds a `std::unique_ptr<ReadingSlot>`. ReadingSlot is defined in the shell's source file, and the header only forward-declares it. Its `update(const MailShellState&)` reads the selected message, the loading flag and the message error straight from the shell state. It puts wrapped, selectable labels into a scroller, and two CSS rules under `.reading-slot` give it its styling. I'll swap it for the full reading pane. That pane only takes inputs: the workspace builds a fresh input on each redraw and hears user actions through callbacks. So the old class and its CSS go away, and the header includes the pane's header rather than forward-declaring a class.

One of the inputs is a loader for attachment bytes. The shell has to keep that callable itself, so I'm adding a `LoadAttachmentBytes loadAttachmentBytes_` member and passing it in on each update. I still need to check where the shell gets it from. The download, HTML-toggle and reply callbacks also have to be wired into the shell's actions. Tests should cover the pane's states, the header, the smart card, link chips opening through the URL opener, the toggle, attachments, and the reply hand-over, including a failed send.